Documents currently reach the profile, prompter, start-up settings, database and results through process-wide singletons and static hooks. That makes tests share hidden state, and one run cannot hold two setups. Each document should instead be told explicitly which application services it uses. A document that was never given them should fail loudly when it first needs one, not quietly fall back to a global.

Today a Document holds its title, path, modified flag, template and views, and nothing that links it to the running application. Code inside a document therefore reaches outward, probably through calls like ProfileStore::instance(), StartupSettings::current() and CBasicApp::instance(), and through the static database hooks. Since CBasicApp is losing instance() and those hooks, and now takes an ordavia::AppServices reference, documents need their own path to the services. I'm adding a non-owning pointer that is set through setServices(), and I'm only forward-declaring the namespace in the header so it doesn't pull in the services header.

I'm not handing the app's globals back to a document that lacks a pointer. Falling back silently would hide every factory that forgets to attach services. So services() throws ordavia::MissingService, the message names the document's title, and hasServices() lets callers check first. Every place that creates documents (the app's opener, templates, tests) has to call setServices. The pointer is non-owning, so the services must outlive the document. A test should check that a bare document throws, and that once attached, services().prompter() returns the installed prompter.